The dialogs for typing a key without a display cannot be translated. The window title, the prompt to re-enter the key, the OK and Cancel buttons, the mismatch error, the "Inspect the key?" question and the classification passed to the key inspector are all fixed English literals. Translation tools never see them, so a translated build still shows English in these places. Every user-visible string in this dialog should be marked for translation, so that localized builds show the user's language. The same should hold for the related key, file-choice and reliability-test dialogs.

Today frmKeyboardWithoutDisplay builds all its visible text with QStringLiteral. That covers the window title "Type key (without display)", the label lblReEnterTheKey, the OK and Cancel buttons, the Tell and Ask messages in cmdOK_Click and OfferInspection, and the classification text that goes into KeyInspection. QStringLiteral makes a compile-time QString, but lupdate never extracts it and no translator lookup happens at runtime. That is the whole cause: the strings are plain literals, not tr() calls.

The class is a QDialog and already has its own context. The simplest fix is to swap each user-facing QStringLiteral for tr(). Because the context is the class, translators see these strings grouped under frmKeyboardWithoutDisplay. I deliberately keep QStringLiteral for things that are not prose: the object name and the font family "Liberation Sans" must stay untranslated, since they are identifiers.

The classification string is a small edge case. It is stored in KeyInspection and shown by the inspector, so translating it at assignment time means the inspector displays it in the current language. I should check that nothing compares classification against a fixed English value, because once it is translated such a comparison would fail in other locales. The mismatch message in cmdOK_Click keeps its Exclamation icon, and the Ask call keeps the same button set and default. Only the text changes.

Other dialogs need the same treatment for consistency: frmKeyboardWithDisplay, frmInspectKey, FileChoiceDialog and frmReliabilityTest. The reliability test holds its explanations in namespace-scope constants, where tr() cannot run. There I mark them with QT_TRANSLATE_NOOP under the "frmReliabilityTest" context and translate them at the point of use with tr(). I leave placeholder strings such as "Checksum is 2222." alone, because they are probably overwritten at runtime anyway. FileChoice::DotInExtensionText probably still needs a look to see whether it translates its own text. A test should check two things. With no translator installed, the title, buttons and messages must read exactly as before. With a test translator loaded, the tr() strings must come out translated in the frmKeyboardWithoutDisplay context. Running lupdate over the project should also show these strings under the expected contexts.